The benchmark has two problems. First, the Scaling rows report the process's lifetime peak memory, not the peak of each run. After a large matrix has run, every later row repeats its high-water mark, so the memory column cannot show how memory grows with rows. Each row should report the peak resident memory during its own run, including the matrix arrays.

Second, if the direct MUMPS factorization that FactorSolveOverhead compares against fails, the benchmark quietly times a failed run and reports a ratio that means nothing. That case should be reported as an error instead.

Today peakRssMB calls getrusage and returns ru_maxrss, which only ever goes up over the life of the process. Google Benchmark runs every Scaling size in one process, so any row that follows a larger one inherits that larger peak. The header even says "after the run", which reflects this. What I want is a per-run high-water mark. On Linux, VmHWM in /proc/self/status gives that, because writing "5" to /proc/self/clear_refs resets it to the current RSS.

So I split the code into a reset and a read. resetPeakRss opens clear_refs and does nothing if the file cannot be opened. peakRssMB scans the status file for the "VmHWM: … kB" line and stops at the first match. If the file is missing or the line never parses, kb stays negative and the code falls back to ru_maxrss. On such a system the figure is the lifetime peak again, which is acceptable because it is all that is available.

Where the reset goes matters. I call it in Scaling right after laplacianKkt builds the matrix and before the timed loop. The reset sets the mark to the current RSS, and that already includes the matrix arrays. The peak therefore covers the matrix plus analysis, factorization and solve, and I update the header to say so.

For FactorSolveOverhead, mumps_peer_factor now retries with a doubled workspace margin when MUMPS reports its workspace too small, and it keeps that margin. It returns the final infog[0]. I factor the peer once right after creating it. That settles the margin before anything is timed, and a negative status calls SkipWithError("direct MUMPS failed") rather than producing a meaningless ratio. I still need to check that the loop body does nothing that would be wrong after a skip.

Alongside this, SCOTCH_randomReset keeps orderings repeatable, both in the session and in the peer. Without it, fill-in and memory would depend on how many analyses ran earlier. A good check is to run a smaller size after a larger one and confirm its reported peak is smaller. The overhead benchmark should also be exercised with a matrix that needs the larger workspace.